The harpoon and rope tests overwrite the harpoon and rope type flags by hand so that they behave as their records would "without the off-view rule". They therefore test a made-up record, not the one the game uses. The tests should run on the real entity records from the common table, so that they catch regressions in that data. The fuzz harness should use the same records.

Several tests set the flags of both WEAPON_HARPOON and WEAPON_ROPE to ENTITY_WEAPON after building the Range: WithoutACeilingItEndsAboveTheLevel, ADetachedRopeEndsAboveTheLevel and SegmentCountSaturates. The comment says this mimics the harpoon's record without the off-view rule, so that only its end above the level frees the weapon. That override hides whatever the shared record really holds. If the real flags drift, these tests still pass. The fuzz harness has the same problem in another form: it fills every type with synthetic widths, flags, collisions and values. Once the fixture uses the common table, and that table probably no longer gives harpoon and rope the off-view rule, the overrides do nothing and can go.

I drop only the flag overrides. In SegmentCountSaturates I keep the rope's height of 2 and value0 of 1000, because that test needs an exaggerated segment count on a 960-pixel range. In the fuzzer, Table takes the FuzzGame, loads the every-script common table first, and then keeps only the script rotation and insetBottom variation, plus the explicit per-type set calls. The harpoon and rope assertions stay unchanged. They should still hold on the real records: the harpoon ends above the level and frees the weapon, and a detached rope ends above the level too. I still need to confirm that Range builds its table from the common one.